When the Updates dialog's Check button is pressed on a system with no way to open a web browser, nothing visible happens: the user gets no page and no explanation. The dialog should instead tell the user that no browser could be opened and give the update page's address, so they can still reach it by hand.

Today the Check button hands the update page to the platform's shell-execute layer. The existing test only covers the happy path, where the call is made with show command 1 and a result above 32. When the opener is missing, that result is probably 32 or below, and the form ignores it, so the failure is silent. I want the form to look at the result and, on failure, show a message box with just an OK button. The message reads "No web browser could be opened. The update page is" followed by the address. Disabling the button or copying the address to the clipboard would hide the cause. A modal that names the address both explains the failure and gives the user a way forward.

The production change goes in the update form's check handler and probably needs the message-box header there. For the test, I take away the opener by deleting bin/xdg-open from the test environment, asserting the delete succeeds. I answer the modal with OK through a scoped modal answerer, so the test does not hang. Then I click CommandCheck and assert that a question was asked and that the last prompt matches the full text exactly. That pins down both the wording and the address. The test needs the modal-answerer and message-box headers.